The three PRV scenario pages (fixed outlet, time modulated, flow modulated) only tell the user the day/night factor, the flows and the low-pressure warning. They say nothing about hours in which the valve cannot regulate at all and just stands fully open because the wanted outlet would be above the inlet. On the flow-modulated page they also say nothing about critical targets the valve cannot meet. Users need to see these hours and targets on each valve page and in the printed summary. The outlet column needs a legend entry for how fully-open hours are marked, so the results are not misread.

Today each valve page is built by MakeValvePage from a TValveResults bundle of the grid, the day/night label, the warning label and the three flow labels. The Status group holds only the day/night factor and a red warning message. MakeResultPage always appends a plain MakeFlowLegend. The form now gains FixedOpenLabel, TimeOpenLabel, FlowOpenLabel and FlowTargetLabel. RunPRVScenario takes the open label for the fixed and time scenarios, and DoPRVCalcs now reports OpenHours. The calculation side is being handled. What remains is where these labels appear in the view, and that they appear in the summary.

The texts belong with the warning, because they are the same kind of thing: a note about where the valve falls short. So I extend MakeStatusGroup with a list of note labels and put each one on its own full-width row under the warning, starting at row 2. The scenarios differ in how many notes they have: one for fixed and time, two for flow. An initializer_list of TLabel pointers carries that without giving TValveResults optional members or a flow-only overload, and it matches the style of the existing ClearScenarioLabels calls. The notes use kNavyText rather than kRedText, so they read as information and not as the low-pressure alarm. They need word wrap and top-left alignment, because a list of hours or targets can be long and the side panel is narrow.

I have to watch one lifetime issue. TValveResults stores a std::initializer_list member, and its backing array lives only as long as the full expression that builds the brace-initialised aggregate. In each Build…Sheet function the bundle is a temporary argument to MakeValvePage, and the list is consumed inside that call, so the array is still alive while it is read. I must not keep a TValveResults around beyond that. I also break the long brace initialisers onto one line per field so the nested note list is easy to read.

The legend matters too. The grey text in the outlet column has to be explained, but only on valve pages. MakeResultPage therefore gets a valveLegend flag that defaults to false and passes it through to MakeFlowLegend. MakeValvePage passes true, and the other result pages keep their current legend without any change at their call sites.

Other pieces have to change along with this. ClearScenarioLabels in Initialise must blank the new labels, so no stale text survives a reload. The summary has to print the notes, one row per line of each caption, with an empty name column under the scenario's warning row. DoPRVCalcs has to fill OpenHours. The way CalcFlowPRV fills FlowTargetLabel probably still needs a look.

A test should check four things. Each valve page's Status group holds the right number of note rows: one for fixed and time, two for flow. Only valve pages show the "Valve fully open" legend entry. After Initialise, all the new labels are empty. In the summary, a multi-line note should split into separate rows, and an empty note should add no rows.